The window classes and their registry names in the UI layer use short, opaque names: FrmMain, frmzfon, kFrmVendrakul, btnStart, PFormKontrol, cmbTimer, picAyarlar, gSoru. Nobody new to the code can tell what these windows or controls are without opening them. I want the main window, the full-screen backdrop and the exercise window, and the controls the tests reach into, to carry descriptive English names. The backdrop test should then read naturally with those names. The tests' behaviour and assertions must stay exactly as they are, since this is a rename and not a behaviour change.

Today the backdrop test includes shell/frmzfon.h and ui/main/frmmain.h. It looks up the backdrop with ctx.windows.get(kFrmZFon) and the main window with find<FrmMain>(kFrmMain). It clicks frm->btnStart and then expects the stage window under kFrmVendrakul. The names give no hint that these are the backdrop, the main window and the exercise stage. The local variable "frm" adds nothing either. The assertions themselves are sound: the backdrop covers the screen with the four-corner gradient, and activating it hands focus back to the main window or the stage window, except when the main window is minimised.

The renamed headers are shell/backdropwindow.h and ui/main/mainwindow.h. The window names become kBackdropWindowName, kMainWindowName and kExerciseWindowName. The types become MainWindow and ExerciseWindow, and the control members become startButton, controlStrip, clockChoice, settingsPanel, answerGrid and backButtonBox. In this file I only swap includes and identifiers, and I call the local mainWindow rather than frm. The focus sequence stays as is, including the 50 ms wait and the "minimised: the click changes nothing" check.

The rename has to land everywhere at once or the build breaks. That covers the startup tests, the work-area and backdrop-mode tests, and the stage-loop harness in main(). The stage-loop code reaches answerGrid->editor() and backButtonBox. The startup test also moves the stageActive flag from ctx.mod to ctx.run and reads the clock label through clockChoiceLabel() instead of lbBilgi(1), so those accessors must exist under the new names. I also need to check that the window registry's string names are only internal keys. If they were persisted or used for lookup by text anywhere, changing them could affect behaviour. No new test is needed. The existing ones should pass unchanged in substance, which shows the rename preserved behaviour.